The command-line tool gives no reliable help or version output. I want `tarvex-cli --help`, `tarvex-cli help`, `tarvex-cli help rename` and a command's own `--help` (such as `info --help`, or `rename --help` given among other arguments) to print usage on standard output, exit with status 0, write nothing to standard error and touch no files. `--version` should print the tool name and version. `rename` should reject two operations at once as a usage error. A rename onto a name that already exists should report in JSON like the other commands. Scripts rely on these behaviours.

The test helper `cli` starts tarvex-cli, waits up to 60000 ms, and returns a `Run` holding the exit code, the standard output parsed as a JSON array, and the raw output text. Standard error is never read. That means I cannot check that help goes only to standard output, which is the point of the new behaviour. So `Run` gets an `errors` byte array, and `cli` fills it from `readAllStandardError()` after it has read standard output. The existing brace initialisers still work, because the new member is last and has a default.

For help I add a data-driven test. The rows are `--help`, `help`, `help rename`, `rename --nom=y.mp3 --help x.mp3`, `info --help` and `--version`. Each row names the prefix the output must begin with: "Utilisation : tarvex-cli COMMANDE" for the global help, "Utilisation : tarvex-cli rename OPERATION" for rename, "Utilisation : tarvex-cli info FICHIER" for info, and "tarvex-cli " plus `TARVEX_VERSION` plus a newline for the version. The rename row matters most. A real target and a real file sit around `--help`, so the test proves that help wins and no rename happens. To show that, I compare `namesIn(m_dir.path())` before and after, and I require status 0 and empty `errors`. Checking a prefix rather than the whole text keeps the test from breaking on every wording change in the help body. The version row depends on `TARVEX_VERSION` being defined when the tests compile. That probably means the build definitions need a look, so the test target gets the same macro as the tool.

In `usageErrors_data` I add a row that gives rename both `--nom=a.mp3` and `--inverser=0`. Two operations in one call should fail with status 2 and leave the file byte-for-byte unchanged. The existing `usageErrors` body already checks both of these, so it needs no change.

In `causesNamed` I add a rename onto `chanson.mp3`, a name that already exists in the file's folder. It should come back as a JSON cause reading "un fichier de ce nom existe déjà", not as a bare error. This pins down two things. First, rename reports through the same JSON path as the other commands. Second, `--nom` is resolved relative to the file's own folder, not the working directory. The row reuses the "read-only" setup kind. I still need to confirm that this fixture really provides a sibling called `chanson.mp3`. On the tool side, argument parsing must handle `--help` before it validates or carries out a command.